The ticket computation in TForm1 is one long routine. It saves and puts back the settings that the relaxation changes, reads the recent draws, builds the pool, searches each row through an inline filter chain and restores the window. It should be split into clear steps, and the filter chain should be testable on its own.

Today computeTicket does everything in one body. It sets the stop caption, clears CheckEnabled and reads runLimit from UpDown7. It saves CheckBox8 and UpDown4 through UpDown6, which the relaxation changes, then builds the pool and runs the row search with all filters inline. Restoring the window at the end depends on every exit path reaching the tail, and the early return after showNumberList makes that easy to get wrong.

I will move the setup into beginComputation and have it return a ScopeGuard, so the window comes back however the function leaves. The per-computation state goes into a private RowSearch struct. searchRow, relaxFilters, drawCandidate, readRecentDraws and poolCallbacks each become their own step. The filter chain itself moves out as passesRowFilters over a RowFilterContext, so tests can call it directly. They should cover the earlier-row overlap, each recent draw with its own limit, and the history and recent-hit window bounds.